The platform layer has no way to turn a Windows file time into a calendar date and time, so code that reads file timestamps (for example when handling sensor calibration files) cannot present or compare them as year, month, day and so on. We need the usual FileTimeToSystemTime call: it takes a FILETIME counted in 100 ns ticks since 1601 in UTC and gives back a SYSTEMTIME that is also in UTC. It must fail with an invalid-parameter error for null pointers and for times beyond what a SYSTEMTIME can hold.

Today FillSystemTime reads the wall clock, splits the seconds into a tm with localtime_r or gmtime_r, and then fills every SYSTEMTIME field by hand. It adds 1900 to the year and 1 to the month, copies the day of week, and clamps a leap second to 59. The new conversion needs that same tm-to-SYSTEMTIME mapping, so I will move it into a small helper, CalendarTime, that takes the tm and the milliseconds. FillSystemTime will then call the helper and pass ts.tv_nsec / 1000000. Its behaviour does not change, and the two paths cannot drift apart.

For FileTimeToSystemTime I first build the 64-bit tick count from dwHighDateTime and dwLowDateTime. Windows rejects file times with the top bit set, so I do too. I split the ticks into whole seconds and the leftover ticks (10,000,000 per second), then subtract 11644473600 seconds to move from the 1601 epoch to the Unix epoch. Day of week and leap years then come from gmtime_r instead of my own calendar code. Milliseconds are the leftover ticks divided by 10000. Times before 1970 become negative time_t values. I am relying on gmtime_r handling those back to 1601, which is true on a 64-bit time_t. If gmtime_r fails, or the year goes past 30827, the call fails through detail::Fail(ERROR_INVALID_PARAMETER). Either null pointer also fails that way. I always use gmtime_r and never the local zone, because the result is meant to stay in UTC.

The header declaration needs a short comment saying that the input and output are both UTC, and that the call returns FALSE past the range SYSTEMTIME can hold. The function itself sits at global scope next to GetSystemTime. It can still see the anonymous-namespace helper, but I should confirm that detail::Fail resolves at that point.

The tests should compare whole SYSTEMTIME structures, not just a few fields, so that the day of week and milliseconds are checked too. Useful cases are tick 0, which is Monday 1 January 1601; the Unix epoch, a Thursday; the leap day 29 February 2000 at noon; and a moment in 2021 with 123 ms, which checks the millisecond split. There should also be a case with the high bit set and a null input, each expecting FALSE.